The names of the four clip modes are spelled out separately in several places. The command-line parser keeps its own English and Spanish lists for --mode, the snapshot tool has its own lowercase names, and the benchmark has its own uppercase names, each in "modo" order. If a mode is added, renamed or reordered, these copies can drift apart, and --mode could then map a name to the wrong mode. The wanted outcome is one source for mode identity and names, with the --mode spellings taken from it. The accepted spellings stay hard, classic, pro and hybrid, and in Spanish duro, clásico, pro and híbrido.

Today the --mode entry in choiceOptions is built from modeOptionNames(). That function fills a StringArray by index, using the integer constants hardMode, classicMode, proMode and hybridMode. The Spanish spellings are a literal list written into the same entry, with "clásico" and "híbrido" wrapped in fromUTF8. Nothing ties the order of that literal list to the mode constants except my care, and other files keep their own name arrays in the same way. Headers are also moving: ClipCurve.h and ParameterIds.h give way to dsp/ClipMode.h and plugin/Parameters.h.

I'll derive both spellings from the clipModes table in ClipMode.h. The English spelling is each entry's englishName lowercased, which should give "hard", "classic", "pro" and "hybrid", assuming the table stores those names. The Spanish spelling is spanishWord run through fromUTF8, because it carries accents. A small modeSpellings(bool spanish) helper fills both slots, so the order of the table decides the order of the indices. I'm not keeping modeOptionNames as a wrapper. Anything that still calls it, probably the header or the tests, needs a look and needs moving over. I'm also assuming clipModes is ordered by mode index, the same order that the mode parameter uses. I should confirm that.

A test should check that --mode hard, classic, pro and hybrid, and duro, clásico, pro and híbrido, each set the mode parameter to the index of the matching mode. It should also check that "pro" works in both languages.